Two comments in the archive extractor's header mislead. The note on ExtractCurrentEntry breaks its line after "A target" and ends with a vague "and counts". The reason given for keeping the root and folder descriptors open no longer matches the real motive. Both should say plainly what the code does.

The comment on ExtractCurrentEntry has a stray line break after "A target", so the sentence about a target that already holds the entry's bytes (same size and CRC-32) reads choppily. Its closing "and counts" is ambiguous: it could mean the entry counts as extracted, or something else. What it means, in line with the earlier sentence about `limits.archiveBytes`, is that the skipped entry's bytes still count toward extractedBytes_. So I reflow the sentence and say "its bytes count".

The note on rootFd_ and folderFd_ justifies keeping them open because walking down from the root would cost more than writing a small file. But the case the cache really matters for is a re-unpack where every target already matches and nothing gets written. There, each entry would pay an extra lookup per directory level. I reword the comment to say that. These are comment-only edits, so no behaviour or test changes.